Unattended filler runs (printing to PDF, or filling from a CSV with --fill) currently touch the per-document recovery journal the same way an interactive session does. If someone is filling the same form in a window, a batch run on that document can take over or remove their journal, or offer it back with no one there to answer. Batch runs type nothing of their own, so they should leave any existing recovery journal exactly as they found it. A regression test should cover both the plain print and the --fill print.

Today TFillerMainForm::RecordCommittedEdit writes to the recovery journal whenever there is an element and a document path, no project is being cleared or loaded, and we are either the filler or filling. A --fill run sets values into the form and commits them. Those commits probably go through the same path, create m_journal, and write into the journal of whoever is editing that document interactively. OfferRecovery likewise checks only for a document path and TRecoveryJournal::HasNewerJournal. An unattended print that opens the document would therefore try to offer recovery, and possibly take or drop the journal, with no user present.

I could try to infer "unattended" inside the form from the existing globals, but none of them reliably means "no human at the keyboard". Instead I'll add an explicit switch on the window, m_recoveryJournal, default true so interactive use doesn't change, with a setter that PrintUnattended calls first. Both RecordCommittedEdit and OfferRecovery return early when the switch is off. The setter has to take effect before any document is opened or filled, so calling it at the top of PrintUnattended is the right place. I should still check whether DropJournal can be reached on another path in an unattended run; if it only acts through m_journal, which is never created now, it is harmless. While in the option parsing I'll also add parentheses to the two mixed && / || conditions, which keeps their meaning and silences the warning.

The test points XDG_STATE_HOME at a scratch directory and copies Employee.vld. It records a FullName entry through TRecoveryJournal so the journal is newer than the document, then snapshots the journal's bytes. It then runs the filler twice, once with --print-to-pdf --publish-anyway and once with --fill, and asserts that both succeed and that the journal's bytes are unchanged. At the end it restores the environment variable.